The waveform chart keeps the detail it was drawn with when the file loaded. If the chart is widened afterwards, the same coarse columns are just stretched. A loaded file should be redrawn to match the new width, with the visible time range unchanged.

FolderWidget reduces a loaded file to a fixed number of points for m_waveGraph. At the default chart size that gives 800 points for the 2.5 s test tone. That number probably comes from the plot width measured once during loadFile, likely two points (minimum and maximum) per pixel column. Nothing recomputes it later, so resizing the QCustomPlot leaves the graph at its load-time resolution. QCustomPlot's own adaptive sampling can't help, because it only thins the data it already has and can't add detail that was dropped. So the file has to be reduced again from its samples.

The widget already installs an event filter on m_plot, so I'll watch for resize events there. When one arrives with a file loaded and a non-zero width, I'll rebuild the wave data. I'll probably defer the rebuild with a timer, so a drag-resize doesn't redo the reduction on every event. Because of that, the test waits rather than checking straight away. The rebuild must leave the x range alone and keep the cursor graph as it is. The test should pin down three things: 800 points at the start, 1200 points after resizing to 600 wide, and the upper bound staying at 2.499875.